Tool windows that place themselves automatically are put where they would fit with only a usual title bar and border around them. On desktops whose window manager draws larger frames, the real frames turn out bigger than that guess, so the windows overlap each other or the main window. They stay there until the user moves them. Placement should use the largest frame the window manager has actually drawn around any of the program's windows. When frames turn out larger than assumed, windows still at their automatic places should be placed again, so the tool windows stay neatly arranged on any desktop.

FrameExtras currently takes a window's frame geometry minus its inside and raises it to a fixed guess of a border and title bar. Before the window manager has framed a window, frame and inside are the same size, so every unframed window counts as having just the guess. This header also declares PlaceInFreeSpace and PlaceOrShrinkInFreeSpace. These do a greedy search for one window at a time, ranking candidate spots beside the main window, the room and the tool windows already shown. There is also an AutoPlaceStale mark, which means "re-place on next show" only for the case where the level editor changed size. So the placement logic knows nothing about the frames the desktop really draws, and it can only redo a place in that one narrow case.

I want a program-wide DesktopFrame: the largest frame measured so far, never smaller than the usual guess. FrameExtras will use it as its floor, so a window not yet framed is assumed to get as much frame as the others did. LearnFrame takes a measured frame, from a widget or as a size, and returns true only when DesktopFrame grows. That tells the caller the current arrangement was made with too small a frame and should be redone. ForgetDesktopFrame resets it to the guess for a desktop not seen yet. The narrow stale flag becomes a general ForgetPlace, which leaves a window neither placed nor automatically placed, so the next placing event places it for any reason. The manager probably watches move, resize, show, paint and activate events on top-level windows to feed LearnFrame. It already records DesktopFrame when it starts.

I am moving the free-space search out of this header rather than patching it. It places each window against the ones already shown, so it cannot reflow the whole set once the frame size is known. An arrangement computed for all tool windows together is easier to redo, and the manager probably gets that from a separate arrangement module. As a result, the vector-based declarations go, along with the vector include here and the region, optional and tuple includes in the implementation. The old WindowPlaces tests for PlaceInFreeSpace go too.

There are some edge cases. A window manager may nudge a frame by a few pixels, so small jitter must not count as a larger frame worth rearranging for. A frame measured before framing equals the inside and must not shrink anything. Learning must only ever grow the value. Tests should pin down that DesktopFrame starts at the guess, and that LearnFrame returns true for a larger frame and false for an equal or smaller one. They should also check that ForgetDesktopFrame restores the guess, that FrameExtras of an unframed widget equals DesktopFrame, and that after ForgetPlace, IsPlaced is false while HasAutomaticPlace is true.